The engine test configuration re-reads the local override file on later loads by its own route: it parses the file as text and pushes it through the path meant for values from the service. Once that path screens service values, local overrides in tests would be screened too, and tests would not read the file the way the application does at start-up. Reloads should read it exactly as start-up does.

When `EngineTestConfig::LoadConfig` runs the first time, it builds a `ConfigManager` and calls `Init`, which reads the local overrides through `_overrideConfig->readFromFilesystem(_databaseFolder, kOverrideKeyDigest)`. On every later call it uses its own `ApplyOverrideFile` instead. That helper opens "OverrideConfig.pbascii" in the database folder, parses it with the text-format parser into an `OverrideConfigValueCollection`, and hands it to `ApplyOverrideConfig` at `HIGH_PRIORITY`. `ApplyOverrideConfig` is about to admit each element through `OverrideKeys::AdmitFromService` and drop whatever is refused. So a test override on a key the service may not set would quietly vanish on reload, while the same file still takes effect on the first load. Reloads would also skip the digest check that `Init` applies.

Rather than give the test its own unfiltered way in, I'm putting the file read behind a public `ConfigManager` method, `ReadLocalOverrides`. `Init` calls it, and the test's reload calls it too, so both go through one path. I then delete `ApplyOverrideFile`, its declaration, and the text-format, upload.pb, fstream and sstream includes. One open question is priority: the old helper passed `HIGH_PRIORITY` as the default for values that carry none, and I still need to check what priority `readFromFilesystem` assigns. A test should write an override file, reload, and confirm that a key the service would refuse still takes effect, the same as it does on the first load.